Three readers of panel and variables files, parsePanel, readSerialLines and declareLines, each carry their own copy of the same logic for dropping a # comment and splitting a line into words. The split rules should live in one place, so the readers cannot drift apart on how a line is read.

Today each reader strips everything from the first '#' onward, runs the rest through an istringstream and collects whitespace-separated words into a vector. The copies in parsePanel, readSerialLines and declareLines are identical except for variable names. Because the host's variable and flightgear lines, the link's serial lines and the panel's own lines all come from the same file, they must agree on what counts as a word and a comment. A fix to only one copy would make them disagree quietly.

I'll put a single function in the variable table code and declare it in its header with a short comment. It takes the string by value so it can erase the comment without touching the caller's line. Each reader then includes that header and calls it. Behaviour should not change. A '#' anywhere still ends the line, a blank or comment-only line still gives an empty vector, and words are still split on any whitespace. A test should pin down those three cases, and also a '#' stuck to the end of a word.